The dialog for moving a grade file to a later section (Abschnitt/Quartal) does not say what the step does. Users wonder whether grades, absences or warnings are touched, when the change is written to the file, and whether they can take it back. The dialog should explain this in a short text, shown in full and without cutting off the buttons.

Today TfrmAbschnittDlg stacks Label1, a stretch, the row with Label2 and SpinBox1, another stretch and the button row. It then fixes its size to 350 by 166, or larger if minimumSizeHint asks for it. Nothing in it explains the consequences of the change. I want a word-wrapped explanatory label under Label1, with a little spacing between the two. It needs a member in the header next to Label1 and Label2 and an object name so a test can find it. The text says only the section changes, grades, absences and warnings stay as they are, the change goes into the file on the next save, and "Bearbeiten" → "Rückgängig" undoes it.

A wrapped label breaks the old fixed size. minimumSizeHint for a word-wrapping label does not reliably give the height the text needs at the final width, so expandedTo could clip it. I keep the designed width of 350, or the hint's width if that is larger, and take the height from heightForWidth at that width. I add 24 pixels so the stretches leave some air around the choice, and never go below 166. A test should show the dialog, find the label by name, check that its text mentions "Rückgängig" and that its height is at least heightForWidth of its width, and check that Button1 and Button2 both lie inside the dialog's rect.